The converter's windows pick the message-box icon by checking whether the message text starts with the success wording. That is brittle: any message that happens to begin the same way, or a change to the success text, gives the wrong icon. Also, each front end has its own copy of the check that decides which direction the combo box selects. The icon should follow what actually happened, the direction rule should be shared, and both should be testable without a GUI.

Right now CConvertCommand hands every message to m_host.ShowMessage as a plain string, from Finish, from the unknown-type branch of SelectFile, and from the CFileException handler in OnConvertButton. The Win32 window and the Qt dialog then each compare the start of the text with kMsgConverted to choose between an information icon and a warning icon. I want the command to record what the message reports before it shows it. I'll send every message through one private Show(nOutcome, strMessage) that sets m_nMessageOutcome and then calls the host. Finish passes its outcome. The unknown-type message passes outcomeNone. The exception handler passes outcomeReadFailed when m_strLastOutput is empty and outcomeWriteFailed otherwise. Both windows then read m_nMessageOutcome, and the Qt sink captures a flag it passes along. I prefer a field over giving ShowMessage an extra parameter, because the field can be tested directly.

The rule in the Win32 GetDirection compares the index with kDirectionEntries and requires the shown text to equal that entry exactly. It moves into a static DirectionOfBox(nIndex, strShown) so the rule lives in one place. Tests should cover a valid index and text, a trailing space, another entry's text, a negative index, an index past the end, and a case-only difference. They should also check that m_nMessageOutcome changes from converted, to read-failed for a missing source, to none for an unknown type.